Nothing today checks that a preset saved by the plugin in one format loads in the others. Users move projects between hosts, and the same session can come back as CLAP, VST3 or LV2. We need a test that carries the saved state through CLAP, LV2 and VST3, including a mono LV2 instance at another sample rate, and back to CLAP. The parameter values must survive the whole trip. The test should also pin the format differences: CLAP's bytes are the state block alone, VST3's are that block followed by its bypass word, and LV2 keeps the block in its state property.

The current LV2 tests already show that the state is one property holding the same bytes the other formats write. They also show that malformed properties are refused. What none of them does is take bytes produced by a real CLAP or VST3 instance and feed them into an LV2 instance, or go the other way. That is the case users hit, so I want one test that loads all three builds side by side and passes a single state through each format in turn.

The order is CLAP, then stereo LV2, then VST3, then mono LV2 at 44100, then a fresh CLAP. I set parameters 0 and 3 only on the first CLAP instance and run one process call so the values take effect. Every later step only loads and saves, so any drift shows up as a mismatch. After the LV2 round trip I expect the bytes to equal CLAP's exactly. I also check the decoded parameter list with the existing savedParams helper, so the values are verified and not just a byte copy. The untouched parameters should keep their defaults; the test probably pins those as -18, -25 and 4.

The VST3 step is where the formats differ. VST3 writes the block and then a bypass word, so I assert that its output is four bytes longer than the LV2 bytes and that the LV2 bytes form its prefix. Feeding those longer bytes into the mono LV2 instance is the edge case that matters. The LV2 side must read its block and treat the trailing bytes as not its own instead of refusing the property. The existing refusal test says anything else is read the way the other formats read it, never past its end, which suggests trailing data is tolerated. I still need to check that restoreBytes really returns success here. Saving from the mono instance must then give back the plain block, with the channel count and sample rate leaving no mark on the state.

Finally I load the mono instance's bytes into a newly loaded CLAP instance, not the original one, so nothing left over from the first instance can hide a failure. Reading paramValue for 0 and 3 closes the loop. The first CLAP instance and the VST3 instance are activated at 48000 with 64 frames and two channels before use. The test should probably live beside the other Lv2Module state tests, so it reuses the World, UridMap and Instance helpers.